The plug-in host keeps its own private list of the eleven ZAV entry points and its own dlsym-based lookup of them. Other code that needs to know or resolve the plug-in interface cannot reuse that list. The host should use a single shared definition of the entry-point table and of how it is resolved, so the interface is stated in only one place.

Today the Plugin header defines PluginEntryPoints as a struct of eleven function pointers, from getName through getPropertyValue. The loader fills it through a file-local resolveAll that calls dlsym for each "ZAV…" symbol and returns the first missing name. That hard-wires dlsym, and the symbol names and signatures live only in the host. Anything else that wants the same table has to copy it.

I am moving the table into a shared ZavEntryPoints.h. PluginEntryPoints becomes an alias for ZavEntryPoints, so Plugin's members and callers keep compiling unchanged. Plugin::load passes a lambda around dlsym to resolveEntryPoints, so the shared code stays free of dlsym. The loader keeps the "not a plug-in: it lacks …" message and its dlclose on failure. The new header must be reachable from the host's include path. A test should check that resolveEntryPoints, given a fake lookup that lacks one symbol, returns that symbol's exact name. It should also check that it returns null when all eleven resolve.